Running the unit-hydrograph command with a CSV output name that points at the basin file it is reading lets that output overwrite the input. The command should refuse that clearly before doing anything, and the user should keep their basin file.

Today unitHydrographCommand goes straight into its guarded body. It reads the units, checks the time step, and loads the basin file through checkedBasins. Nothing compares command.csvFile with command.basinFile, so a user who gives the same path to both (perhaps through a different spelling of it) can have the CSV written over their basin file. The first check in the guarded lambda should be that if csvFile is non-empty, is not kStandardInput, and samePath says it matches basinFile, an InputError is thrown. The message names both paths and asks for another output name.

I use samePath rather than plain string equality so that relative and absolute spellings of one file are caught. I skip the empty case because there is no CSV then, and the standard-input marker because it is not a file on disk. Throwing inside guarded puts the message on err and gives the usual failure code, and it happens before any file is read or written. A test should pass the same file as basin and CSV, expect a failure and that message, and confirm the basin file is unchanged. Other commands that write CSVs probably need the same check.